The fuzz driver's Read and Write each decide separately how many bytes a transfer moves: all of them, fewer, or none. The two copies of that decision can drift apart when one is edited. I want it defined in a single place while keeping exactly the current behaviour, so that existing fuzz inputs still drive the same calls the same way.

Right now `FuzzDriver::Read` and `FuzzDriver::Write` both switch on the low two bits of the control byte from `Fails`. Value 1 takes `answers_.Byte() % count`, guarded so a zero `count` gives 0 instead of a modulo by zero. Value 2 gives 0. Anything else keeps `count`. Read has one more arm: value 3 takes `std::min(count, Left())`, what remains of the sound reply. Write has no arm for 3, so 3 falls back to `count`. I'm pulling the common part into a private member that maps a control byte and a count to a transfer size. It returns `count` for 0 and 3, so Write keeps its meaning for 3. I also need to declare it in the class next to `Fails`.

I'm not putting the `Left()` case into the shared member. It only makes sense for reads, and having it there would change what Write does for value 3. So Read checks for 3 first and hands every other value to the helper. `Left()` is still only evaluated for value 3, and `answers_.Byte()` is still drawn only for value 1. That keeps the fuzz input consumed in the same order as before, which matters most if old corpora are to reproduce. A test should confirm that for each of the four control values, Read's `got` and Write's `written` come out the same as today. It should check the zero-count case for value 1, and that Write still forwards to `Receive` only when the whole buffer is reported as written.